When a refresh brings in new articles while the main window is hidden, the reader gets no sign of it. Nothing appears in the notification area, so someone who keeps the app in the background has to reopen the window to find out whether anything arrived. We want a message in the notification area in that case. It should be on by default. Users should be able to switch it off from the settings dialog, and the choice should persist like the other settings. Settings files written before this option existed must still load, with the option treated as on.

The settings dialog now offers eight stored options: refresh at start-up, text size, new windows into tabs, and the proxy group. There is also the offline box, which follows the browser page and is not stored. CreateControls builds the controls into a grid. FormCreate fills them from FData once. FormClose writes them back, and only when OK is pressed. A fixed array sets the tab chain, and it then hands off from CatchWinCbx to the dialog buttons. None of this covers a notice about new articles. The refresh code in the main window is gaining a message for when the window is away, so the user needs a switch for it here.

I am adding a checkbox, ChxNotifyNewArticles. Its label is "Oznamovat nové články", and a tooltip explains that the message only appears while the window is hidden. Grid position 2,1 is free, beside CatchWinCbx under the text-size combo, so the checkbox goes there. It reads the setting through storedBoolean with a default of true, the same way CatchWinCbx reads its setting, and FormClose stores it alongside the others. For tabbing, I append it after CatchWinCbx in the order array and start the button chain from it instead. The alternatives are a separate page or putting it inside the proxy group box, but the option is a single boolean and it has nothing to do with the proxy.

Elsewhere, the stored-settings table in the data module needs a ninth entry with a default of true, and the header comment should stop counting "the eight stored settings". The fallback for stores written by an earlier version matters most. Such a store has eight values and no NotifyNewArticles key, and restoring it must give "True" rather than failing or giving false. The main window's refresh code is what actually reads the value and shows the tray message, and it still needs a look to make sure it honours this setting.

The tests should pin down four things. A first run shows the box checked. A stored false comes back unchecked. OK stores the unchecked state. Save and restore round-trips all nine values. I also want a test that writes only the old eight keys and confirms the new setting reads "True".